Destroying an expression with a deep nest of local definitions, such as a let whose definition's right side is another let, and so on a million deep, recurses once per level and can overflow the stack. Long spines are already torn down iteratively. Nested definitions should be torn down the same way, and shared parts must stay intact.

The ExprNode destructor already hands its sole-owned children to releaseSoleChildren, so a long spine of first/second links is released iteratively. It only takes first and second, though. The expressions inside n.defs stay behind: a FunDecl's lhs and rhs, and a DecDecl's name. They are freed through the chain of definitions and the variant, each freeing its ExprNode with a nested destructor call. A million nested lets therefore mean a million stack frames.

I'll extend the same take callback to those expressions. The chain should only give up items from its leading cells held by this chain alone, so I'll add an eachSoleItem to Chain. It walks cell by cell and stops at the first cell whose owning pointer has a use_count other than 1. Items reached through a shared cell are never touched, and the other holder keeps them intact. Reaching into Decl's private v_ needs a friend declaration for ExprNode. DataDecl carries nothing to take. The test builds a million lets, rotating nesting through rhs, lhs and DecDecl names. It keeps the 500001st let alive and checks that it is still a let whose first definition's line is 500000.